When a project archive is refused and the reason names one of its entries, the error text on screen can come out garbled. An entry name holding a right-to-left override reverses the rest of the reason, such as " is damaged". The name should be isolated inside the reason. The message used to answer a sender should still keep the name exactly as the archive has it.

Today projectFormatErrorText wraps the whole of error.what() in isolatedName. That keeps the reason from disturbing the surrounding sentence. It does nothing about a direction control inside the reason: the entry name sits in the middle of the phrase, so an override in it still flips the words that follow it within the reason. I can't fix this by isolating the name in what() itself. That string is how a sender is answered, and it has to carry the name byte for byte. So FormatError gets a second, shown form with the name already isolated. This file reads it through shownText(), which falls back to what() for errors built without one. The outer isolation stays, so the sentence is guarded at both levels.

The reader's refusals that name an entry must fill in the shown form. These are the link, outside-folder, duplicate-name, damaged, longer and cut-short refusals. Keeping the extra string behind a shared pointer means copying the exception cannot throw. A test should check, for each such refusal, that what() holds the raw name and that shownText() holds it between U+2066 and U+2069.